When the file-add dialog ends with none of the chosen paths existing as files, the window reports error 0x00010300. That number is a private literal kept in the dialog source instead of in the shared error contract. The code should live with the other player error codes, keep its exact value, and be covered by the contract test.

In askForAudioFiles, the selected paths are filtered with QFileInfo::isFile. If none of them exist, showError is called with kNoFileError. That is a constexpr 0x00010300 in an anonymous namespace in this translation unit. Every other player error, such as NoDevice, DeviceGone and NotPlayable, is defined in the PlayerErrors namespace of the contract header. The contract test pins each of those names to its number. This one is invisible to that test, so the value could drift or collide with another code without anyone noticing.

I will not move the local constant to a shared utility header. Instead I will add NoFileAdded = 0x00010300 to PlayerErrors with a short comment, include contract/ErrorCode.h here, and drop the anonymous namespace. The value must not change, because anything that maps codes to messages probably relies on it. The EveryNameKeepsItsNumber test gets an entry pinning PlayerErrors::NoFileAdded to 0x00010300. I still need to check whether any other file copies the same literal.